Several transfer engine tests check that a cancelled transfer never reports, or that nothing reports after the engine is gone. After releasing the held server requests, they sleep a fixed 50 ms and then look at what was delivered. If a late answer takes longer than 50 ms, the test passes without having checked anything, and the sleep is dead time on every run. These checks should wait until the held requests have actually been answered, and prove that anything they could have reported would already have arrived. They should not depend on a guessed delay.

The Site test fixture has a /hold route. Each request there increments `held_` and then blocks on `released_` until `Release()` sets `released_flag_`. After that it answers "late". Three tests rely on it.

`ACancelledTransferNeverReportsAndFreesItsPlace` and `TransferScopeTest.CancelsWhatItStartedAndNothingElse` call `site.Release()`, sleep 50 ms, and compare `inbox.Order()` with the one expected entry. `GoesAwayAtOnceWithTransfersThatNeverEnd` releases, sleeps 50 ms, and expects the inbox to be empty. The sleep is a guess. On a loaded machine the released handlers may not have even woken by then. The assertion then holds trivially, so a regression that lets a cancelled transfer report would slip through unnoticed.

The first thing to know is when the released handlers are past their wait. I plan to add a `let_go_` counter, incremented under the mutex right after the wait returns. A `LetGo()` accessor, built like `Held()`, will expose it, and tests can poll it with `Eventually`.

That alone is not enough. Past the wait, the answer is still being written and then read by the engine. So in the two tests that still have a live engine, I'll start one more request, /page/3, into an inbox slot named "last", and wait for it. The held answers are already on their way out before that page is even requested, so a cancelled transfer that wrongly reported would most likely arrive ahead of it. The page acts as a barrier that orders the check after any late report.

Checking that the final order is exactly the earlier entries plus "last" catches both cases: a stray report showing up, and the barrier itself going missing. Both tests will share one helper that takes the site, the expected held count, the engine, the inbox and the earlier entries. The counts are 2 for the cancel test and 3 for the scope test, matching how many /hold requests each one leaves held.

The destroyed-engine test has no engine left to send a barrier through. There I can only wait until `LetGo()` reaches 6, the number it already waits for with `Held()`, and then expect an empty inbox. That still replaces the guess with a real condition.

I'll use `ASSERT_TRUE` around the waits, so that a hang surfaces as a failed wait rather than as a misleading comparison. The helper asserts inside a void function, so a failed wait there ends only the helper, not the test. That is acceptable because nothing follows the helper call in either test.

This fits the wider effort to drop fixed sleeps from the tests in favour of gates and conditions.